Entering a settled area can fail when the disk refuses the save and the player stays on the world map. Even then, the game course records the settled-area event, so a failed entry is credited as a visit. It should count only when the player actually enters.

Right now `enter_site_here` calls `course_task_event(course_settled_area)` inside the block that shows the entering text for a site, straight after `begin_map_change` and before `begin_map_change_save`. The event therefore fires before we know the move will work. If `enter_site_map()` fails, which is what happens when the disk refuses the save, the function returns 0 and the player stays put. The course has still counted the area.

The fix is to report the event only after `enter_site_map()` succeeds, on the same `settled` flag that already sets `show_arrival_picture`. `show_entering` stays where it is. I am not moving the whole block, only the event. The animal-encounter count in `terrain_map` has the same fault and gets the same treatment: record whether an animal was met early, and report it only after the refused-change return. A test should run both a village entry and a bear encounter under a full disk and check that nothing is reported to the course. With room on the disk, the same entry should be reported exactly once.